When building prepared note runs under a memory limit, the (bank slot, pitch) pair that reaches the limit should still get the part of its run that fits, and later pairs none. Notes past what was prepared should still play correctly, worked out as they play.

The documented behaviour of `NoteRuns::Build` is vague at the limit. It says it "stops preparing once `memoryLimit` bytes are taken", which probably means the pair that would cross the limit is skipped whole. That leaves part of the budget unused, and that pair loses its head start even though most notes only need the beginning of a run. I want to fill the budget exactly. Pairs are still taken in first-occurrence order, and each run is still as long as it can sound. The pair that meets the limit gets a truncated run holding the start that fits, and every later pair gets nothing. I prefer this to shrinking every run evenly because it keeps the earlier pairs' runs complete and keeps the rule simple.

Truncated runs mean the playback side cannot assume a run covers a note's whole sounding length. The lookup that reads a run probably needs a look so it switches to working samples out live once a note passes its prepared length. I'll rewrite the comment to state this rule. A test should set a limit that splits one run, then check three things. Output matches a build with no limit, for notes inside and past the prepared start. The truncated run's size plus the earlier runs' sizes equals the limit. Pairs after it have no run. Edge cases are a limit of zero and a limit that lands exactly at the end of a run.